The code that turns a recorded human-review event back into a review record, and that reads which policy decision a review refers to, sits away from the human review engine that writes that event. It should live with the engine, so the payload keys are defined and kept in step in one place.

Today a separate lookup module privately holds a small payload mapper and rebuilds records from events. I can see proposals and policy decisions rebuilt there, and review rebuilding and the "policy_decision_id" key constant probably sit there as well. So when the review payload changes, a module that never builds it has to be edited too. The proposal and policy engines are getting their own from-event builders, and the mapper is moving to a shared domain header. I'll do the same for reviews in the human review engine, next to human_review_recorded_event, and have the lookup module include the engine header.

The mapping takes id from "review_id" and reviewed_at from the event timestamp, ignoring the payload's copy. Every other named key must be present, null included, or finish() throws std::invalid_argument naming each missing key. The decision-text reader returns the stored text, or nothing when the key is missing or not text, so a differently spelled id never matches. Tests should round-trip a recorded event, check that reviewed_at follows the timestamp, check the list of missing keys in the error, and check the non-text and absent cases.